The test-operation runner has no way to exercise the updater's browser-process handling. Tests need to list the running browser processes with their image paths, and to ask for the browser at a given path to close, learning whether it succeeded and how long that took.

The `run` dispatcher maps operation names to handlers such as `peak_memory` and `run_install`, and anything unrecognised sets `unknown`. The updater's process logic is not reachable through it, so a harness cannot check which processes it counts as the browser or whether the close path really ends them. I will include the updater's browser-process header. I will add one operation that turns `FindBrowserProcesses` into a `processes` array of id and path objects, with each path taken from `GetProcessImagePath` and run through `wide_to_utf8`. A second operation passes the `path` argument to `CloseRunningBrowser` and reports `ok` together with `elapsed_ms`, measured around the call with `GetTickCount64`.

I am reusing the real functions instead of re-enumerating processes in the runner, so the test exercises the code that ships. A process may exit between being listed and having its path read. The path lookup probably returns an empty string then, which is worth confirming. Tests should pin the shape of the output and check that closing a launched browser reports `ok`.